The screenshot state list keeps the title list screens ("titlelist-empty" and "titlelist-loaded") inline among the shared states. Player and profile screens already get their own per-area state lists, appended after the shared ones. The title list should follow the same pattern so its screenshot states live with that area and can grow, for example to cover new editing and progress-status behaviour, without crowding the central list.

Right now States() builds one static vector. The first two entries open a CDialogSrcList, centre it at 960×640, and in the loaded case open the "sample" disc and wait for the load. After that come the progress states and the rest. Each area's own states are then added through function-local statics that call Append with PlayerStates() and ProfileStates(). I'm moving the two title list entries into a TitleListStates() function declared beside the others in the header and appending it the same way. Splitting the main list is the wrong option, because the per-area pattern already exists. This changes the order: the title list states now come after the player and profile states instead of first. Anything that depends on position rather than name probably needs a look. While I'm in Append, I'll switch the move loop to an insert with move iterators; the behaviour is the same.

The new area source file has to reproduce both lambdas exactly, with the same names, the 400 and 600 values, and the disc setup. A test should check that both names still appear in States() exactly once and that their screenshots render as before.